Features in a part can't be excluded in a way that lasts. Saving a part to JSON and loading it back ignores any exclusion, so a feature the user turned off comes back active. Exclusion should survive a save and reload, and excluded features should be skipped when the list builds.

FeaturesJson currently writes kind, name, counted and params for each step, and LoadFeatures reads those back. There is no exclusion field, so any exclusion state is lost on a round trip. The step interface is getting StepExcluded and SetStepExcluded, with defaults that report false and ignore the setter. I can add an "excluded" key beside "counted" and restore it from the step interface. I'd rather not reach into concrete feature types from this file. On load I'll use f.value("excluded", false) rather than at(), because older saved files have no such key and must still load as not excluded. The setter runs after StepName and before Count, and it comes before RebuildAll, so the build can see the flag.

A test should save a part that has one excluded feature, reload it, and check that the flag survives. It should also check that the feature is skipped and stays excluded after the rebuild. Since SetBuilt now passes Excluded() through, the build should probably not clear the flag, but that needs confirming. A second test should load JSON with no "excluded" key and get a non-excluded feature.